The scenario result tests read the table window's text view by reaching straight into Toekotab's `ErgRtf` member. That ties the tests to the window's public fields. They should find the view the way a user-facing check would, by its object name. That lets the window's internals change without breaking the tests, and the two checks stay as they are.

Today `unusableTable` and `largeTable` build a `Toekotab`, call `ShowTable`, and then read `table.ErgRtf->toPlainText()` directly. I want these tests to depend only on the widget tree: a `QTextEdit` whose object name is "ErgRtf". The `named<T>(parent, name)` lookup is the right tool, and it probably now lives as a free helper in the shared test support header. I am not adding a friend declaration or keeping the member public just for the tests, because the lookup already expresses what the test cares about. The dialogs test moves the other way: it goes back to the public `MaskEdit1` field, because the fixture's own `named` is probably going away. That needs a check before I rely on it.

The lookup only works if the text view really carries the object name "ErgRtf". I still need to confirm that where `Toekotab` builds its UI. If the name is missing, the lookup probably returns null and the test crashes instead of failing cleanly. The expectations stay the same. For a bad table the view must stay empty and the "Tabelle noch nicht eingefügt!" message must appear. For an oversized table the trimmed text must be "Anfang der Tabelle", together with the cut-off warning.